The file-error tests build every CZelFileSpec with a bare integer file type. Most use 0, and the message helper uses 41. A reader can't tell what kind of file each test claims to be working with. These numbers also drift silently if the type numbering ever changes. The same magic numbers appear across the other file-handling tests. These tests should say which file type they mean by its name, using the named file type identifiers the project provides. The expected error texts and the behaviour under test must stay the same, so this is purely a readability and maintainability cleanup.

In this test file, every CZelFileSpec gets its type argument as a raw integer. The Message helper builds a spec for "/some/where/data.gb" with type 41. Every other spec in the file uses 0: the "%s" title check, the report test, the failed-open cases, the read-only tmpfs and full-disk cases, and the binary mode tests. Nothing in the file explains what 0 or 41 stands for. The only hint is that 41 is paired with a ".gb" path.

The neighbouring tests are getting the same treatment at the same time. In the file-spec test, 41 becomes kDnaDocument, and a name built with it takes the ".gb" extension. There, 42 becomes kProteinDocument with ".gp", 0 becomes kUnknown, 7 becomes kVdb, and 46 becomes kPlainText. The link-safety test changes 9 to kMol, and the detection test swaps its expected type numbers for names such as kGenBank and kEmbl. These names come from files/FileTypeIds.h. So for this file the mapping is clear: 41 becomes kDnaDocument, 0 becomes kUnknown, and I add that header to the includes.

I'm not adding local constants or a test-only enum in this file. That would give a second source of truth that could disagree with the real identifiers, and it would not match how the other tests are changing. I'm also not changing the CZelFileSpec constructor signature. That is a larger change, and this cleanup doesn't need it. The constructor still takes the type as it does now, and only the literals in the tests change.

Getting the mapping exactly right is the main risk. If kDnaDocument were not 41, the Message helper would build a different spec. The helper's expectations only check the title "data.gb", which comes from the path string, so a wrong mapping might not even fail a test. That means I have to verify the value against the header instead of relying on the tests. The same applies to kUnknown, which must equal 0. The other file-spec test checks GetType() against kUnknown on a spec whose type is never set, which supports that. There is one spot where the type might seem to matter: the binary and text file opens. All of them pass full paths, so no extension is derived from the type and behaviour should not change. The path "/x/100%s.txt" also keeps kUnknown. That test is about "%s" being inserted once, and the type plays no part in it.

Beyond adding the include, nothing else in this file needs to change. The assertions, expected message texts, cause codes and tmpfs skips all stay as they are. Other test files that still pass raw type numbers probably deserve the same pass. The file-spec test intentionally keeps 999 as an out-of-range type to check the empty extension, so I shouldn't blindly replace every literal elsewhere.

No new test is needed. The existing ones should pass unchanged, and that is the check: same error texts, same m_cause values, and the same file contents after the binary mode sequence. If the header's values differed from the old numbers, the spec tests in the other file would catch it through GetPath and GetType.